When a flight finishes, the main window gives no plain statement of how it ended. Did it hit the Earth or the Moon, or escape, when, and how close did it pass the Moon? The user has to read this off the drawing or run the command-line report. A screen reader gets nothing at all. The status bar's panels show bare numbers with no hint of what they mean or their units, and the speed bar is the same. Wanted: a short line near Start/Cancel/Config giving the outcome in the report's own numbers, showing Flying, Paused or Cancelled along the way, and hover text with units on every status panel and the speed bar.

Today the window tests cover tooltips only for the full-view check, the altitude field and the Start button. The status bar panels are built from a list of Panel entries that carry a name and a description, and nothing a user can hover. There is also no widget that holds the result of the last flight. When `flightEnded` arrives, the controller connection finishes the recording into `lastFlight_` and ends the flight, but nothing turns the report into words on screen. I want tests that pin down both the hover texts and a new outcome line before I wire them up.

For the status bar, I plan to collect the panels as `QLabel` children of the status bar and first check that their count equals `panelCount()`. That guards against stray labels throwing off the pairing. I then walk them in order against the expected units: "no unit", "model's units" twice, "days - hours", and "km/s" twice. This relies on `findChildren` returning labels in creation order, which is probably true for direct children but is worth keeping in mind if the status bar ever nests them. I only require that each tooltip contains its unit, so the wording around it can change freely. The speed bar gets the same containment check for "km/s".

The outcome line is a label under the Start/Cancel/Config group, found by object name through a new `outcomeLabel()` helper next to the other Part lookups. I could put the verdict in a status panel or a message box. But the panels are fixed-width numeric slots, and a box would interrupt every run. A word-wrapped plain-text label in the control column stays quiet and can be read at any time. Its text should come from the finished recording's report rather than from the raw integrator result. That way it says exactly what orrimar-flight's summary says for the same launch, and the test's expected strings can be copied from that summary.

The data-driven test flies all five presets at the slider's maximum speed. Before flying, it checks the label is empty, which assumes each test gets a fresh window. Collisions read "Collision with the Earth/Moon at D - HH". Escapes add "closest to the Moon" in km with one decimal. The test also requires `accessibleName()` to equal the text. A QLabel does not promise that on its own, so whatever sets the text should set the accessible name too, and probably notify accessibility of the change.

The second test covers the intermediate states. With the slider at zero so the flight stays running, starting shows "Flying". `togglePause` switches it to "Paused" and then back, which means the controller's `pausedChanged` handler must update the line. Cancelling ends the flight asynchronously, so I wait with QTRY for `flying()` to drop, allowing up to 120000 ms, since a slow flight may take a while to notice the cancel. The time of a cancel is unpredictable, so I match it against a pattern: "Cancelled at", digits, " - ", and exactly two digits for hours.

Outside the tests, the Panel struct needs a toolTip field, and `createStatusBar` needs to fill it in. The window needs the label itself, with its own tooltip explaining the days - hours format. A helper should turn a flight report into the outcome sentence, and the flightEnded path should call it once the recording is finished.